The end-to-end shell test never checks how the bridge behaves when the page overrides built-in prototypes, or when a frame calls a command. Page code should not see the bridge's internal token, calls should still work with such hooks, and frame calls should be refused.

The page-driven end-to-end test already checks several refusals, such as an invalid resource id 4242 and an invalid event name, and then task commands like installState. Nothing covers a page that patches a prototype the injected bridge probably relies on, so a change to how the bridge serialises or tags its messages could expose the token to page code, or break calls, without any failing test. Frames are not exercised either.

I want the page to install a prototype hook, make a normal call, and report whether the hook ever saw the token. I then assert that the call still answers "0.4.5" and that tokenLeaked is false. For frames I check two things: frameHasHandler is true, so the frame really reaches the handler, and frameCall fails with "Command get_install_state not allowed by ACL". That way a refusal caused by a missing handler cannot pass as an ACL refusal. The page script and the bridge code probably need matching work, which I still have to look at.